Stepping animated instances on several threads at once is not possible today. Creating a control can grow the skeleton's control table, and that moves it under any other thread that is reading controls through it. We want a way to run a tick in parallel over distinct instances. During such a tick, controls may still be created and removed, with a fixed amount of room set aside at its start. A request beyond that room, or an attempt to create or destroy an instance, must be refused and reported rather than crash. Outside the tick, behaviour stays as it is.

Today the skeleton keeps controls in m_kControls, a TArray of pointers. GetControl checks the id against GetSize and indexes the array. CreateAnimatedControl finds the lowest free id starting from m_uiFirstFreeControl and appends with Add when that id equals the size. Add can reallocate the array. Once threads step distinct instances at once, one thread's new control can move the table while another thread is indexing it. Creation and removal also touch shared bookkeeping, such as the free hint and the event lists, with nothing guarding them.

I want an explicit parallel phase. BeginParallelPhase takes a headroom count and reserves capacity for that many more controls, and only the outermost phase does the reserving. Phases nest through a counter. Inside a phase, CreateAnimatedControl refuses any id at or beyond the current capacity, with an assert, so the table never reallocates. Reusing a freed slot below the size is fine. Creation and removal of controls and event instances take a recursive mutex, because creating a control binds events, which re-enters the lock. GetControl must stay lock-free for readers. So I mirror the size into an atomic m_uiControlSlots, stored with release order after Add, and GetControl reads it with acquire order and indexes GetData(). That works because the buffer cannot move while a phase is open. I considered locking every read instead, but that would make the hot path pay for a rare case. Creating or destroying an AnimatedSkeleton during a phase is simply refused. The tick code then has to wrap its parallel step in a phase with some headroom. It also has to stop prefetching past its own chunk's end, since those actors belong to another thread.

Some edge cases matter. Reserve may give more capacity than asked for, so a test can only check that at least the asked-for room was granted. A nested BeginParallelPhase must not re-reserve. An EndParallelPhase without a matching begin should be reported, not underflow.

The test should fill the headroom without any reports, reuse a freed id such as 1 without growing the table, and check that a nested begin/end keeps the phase open. It then creates controls until one is refused, which should give exactly one report with the capacity assertion text. It also checks that CreateAnimatedSkeleton returns null with its own message and that existing controls are untouched. After the last EndParallelPhase, both kinds of creation should succeed again with no reports.